Every GL benchmark executable repeats the same startup code in main: create the Qt application, install a message handler, bring up a GL context, check that it is current, then initialise and run Google Benchmark. The copies have drifted, and some skip benchmark shutdown. Each scene also builds its own Tavrin core by hand. This boilerplate should live in one shared place so every benchmark starts and stops the same way.

In this file, main constructs a QApplication, installs dropDebugMessages, builds a BenchmarkGLContext, returns 1 if the context is not current, and sets the global gl pointer. It then makes a temporary working directory, writes the input files and calls benchmark Initialize, RunSpecifiedBenchmarks and Shutdown. Scene makes the context current, creates a Tavrin with initializeGL, and sets the shader path to ":/shaders". Other benchmarks repeat the same steps with small differences: QGuiApplication instead of QApplication, no Shutdown call in two of them, and different globals to fill in. I will move this into a shared support header and expose a runGLBenchmarks template. It takes the application type, argc and argv, the message handler, and an optional callback that receives the context. The context will also gain a makeCore that returns a ready Tavrin.

Ordering matters here. The temporary directory and writeFiles stay ahead of the runner, and the QTemporaryDir has to outlive the benchmark run, which it does because it is a local in main. The helper still needs to make sure the core gets the ":/shaders" path and has the context made current. I should check that, since one scene never called makeCurrent. A test should confirm that each binary still returns 1 when no context can be made, and still reports results.